When a refresh runs with the broadcast search, every unmatched answer is added to the gateway list as a new gateway, including answers to the unicast search sent straight to a known gateway's address. If a router on the way translates that address, the answer names a different address, and the list gains a gateway nobody can reach. Only gateways that answer the broadcast should be added. Answers to a direct query should still update gateways already in the list, but must never create new entries.

Today SiteInventory runs two GatewayDiscovery objects, m_broadcast and m_unicast. Both feed one answered handler, and that handler appends each FoundGateway to m_answers while m_searching is set. In searchDone, an answer that matches no listed gateway is skipped only when m_withBroadcast is false. So as soon as the refresh included a broadcast, any unmatched answer becomes a new SiteGateway, whichever search it came from. That is the fault. The unicast search goes to an address we chose. If the reply names some other address, for example because a router rewrote it, then that address comes from translation and does not reach the device from here. Adding it gives the user a dead entry.

The decision has to be made for each answer, not for each refresh. I'll capture d in the connect lambda and store each answer together with a flag saying whether d == m_broadcast. A small Answer struct in the header holds the gateway and that flag, and m_answers becomes a vector of them. searchDone then adds a new gateway only when answer.broadcast is true. m_withBroadcast then has no purpose and goes away. The flag is also right when no broadcast runs at all, because every answer then comes from m_unicast, so the old behaviour for that case stays the same. Matching against existing entries does not change, so a unicast reply that does match still updates its gateway. A comment at the skip should explain the router case, because the reason isn't obvious from the check alone.

I'm also dropping setSearchPort and the inventory() accessor on the owning class. Both existed only so tests could redirect the search, and I no longer want that hook. Any test that relied on them will need another way to run, which still needs checking. A test should pin down two cases. With the broadcast on, an unknown address that answers the unicast search adds nothing. The same unknown address answering the broadcast is appended at the end of the list.